PER encoding traces label anonymous copies of assigned types by their underlying builtin. A tagged or constrained `NameString` shows up as `VisibleString`, and `Date` does too. Traces should name the assigned type the field was written with, so the field lines match the ASN.1 source and are easier to read.

Today the trace line for a field prints the type descriptor's name. That name comes only from the layout's `name`, and the resolver clears `name` whenever it copies a type to apply a tag, a constraint or a selection. So `initial` and `dateOfHire` in the PersonnelRecord are anonymous copies with no name, and the trace falls back to showing `VisibleString`. I don't want to keep the copy's `name`, because an empty `name` probably marks a type as unassigned elsewhere (the tables note that prints names only PDUs). Instead I'll carry a separate caption on `Type`. When copying, the caption is the source's name, or the source's own caption if the source is itself anonymous, so chains of copies keep the original name. Deferred copies need the same treatment. The layout then has to pass the caption through, and the table builder falls back to it when `name` is empty.

The test should pin the field lines, which become `initial NameString` and `dateOfHire Date`. The lengths stay unchanged.